In the Send To dialog, the recipient box fills in entries from the address book as I type. A new address that begins like a stored one can be sent to the wrong person. I want stored addresses offered as suggestions while the typed text stays exactly as I type it.

Today `TfrmSendTo` builds `LMDcbSendTo` as an editable `QComboBox` with `NoInsert` and a help context, and nothing more. An editable combo gets Qt's default completer, which completes inline and ignores case. Whatever the user types is extended in the line edit with the rest of a matching address-book entry. The address that gets sent can therefore be longer than the one typed. The mail search box and the inbox filter box are built the same way, so they probably have the same problem. I want one shared helper in its own header that turns a combo into "suggest only", and I'll apply it to all three boxes. Setting up a completer by hand in each constructor would let their behaviour drift apart.

The helper should be called right after the combo becomes editable, since Qt replaces the line edit and completer when `setEditable` is called. The edge case to pin down is typing a prefix of a stored address, or the same address in other capitals, and then sending. The message should go to exactly the text typed. The existing forward test sets the text with `setEditText`, which probably skips completion, so typed keystrokes need their own check.